When the console reads the LED state back from the board and both LEDs are on, it sends one combined set instead of letting each changed box send as it would on a click. Each changed box should behave like a normal box change, sending its own set in turn, and both boxes and the board should end up matching what was read.

Today getLEDs takes the green and red bits from g_ReportBuffer[2] before touching any box. It has to, because the green box's handler sends a set and that send reuses the reply buffer. It then has a special case for when both boxes differ from what was read. It changes red first under a QSignalBlocker, so red's handler never runs and only green's send goes out, carrying both new bits. When just one box differs, that box's handler sends as usual. So the read-back behaves one way when one box changes and another way when two do, and red's handler is quietly skipped in the second case.

I will drop that special case and set green, then red, with their handlers live, keeping the early read of both bits. Each changed box then sends both boxes as they stand at that moment. With both LEDs on, green's send (1) still carries the old red bit, and red's send then carries 3. A test should cover read values 0x00, 0x01, 0x02 and 0x03. It should check that the sends are none, {1}, {2} and {1, 3}, that both checkboxes match the bits read, and that the board's LEDs end at the value that was read.